A batch's streams (strips, indices, vertices, colours, normals, texture coordinates) are handed out by reference, so a user or a processing hook can edit them in place. Today they are checked only when one is replaced. An in-place edit that shortens a stream, pushes an index out of range, makes the strips ask for too much, or moves a stream's storage away from the pointer GL was given goes unchecked, and GL reads past the end. Every GL read should first confirm that the streams are still sound as they stand. A failing batch should be logged once and not drawn. Sound edits should show at once.

At present `render` and `compile` test `checked_ || verify()` before GL touches the streams. `checked_` stays set until a stream is replaced through a setter. So a hook or caller that edits a vector in place is trusted forever. This covers resizing vertices below an index, growing colours so their storage moves, or writing a huge strip length. Client-array draws and `buildVertexArray` then read stale or short memory. `uploadDirtyArrays` only guards colours and normals by size. It returns quietly when the vertex count differs, and never checks indices or strips at all.

I want the same checks `verify` runs, but silent and cheap enough to run on every read. So I factor the body of `verify` into a `check` template that takes a reporter. `verify` passes one that calls `fail`. `streamsSound` passes one that only clears a flag. The index scan counts out-of-range entries without branching, so checking every draw costs little more than reading them. `readyForGL` asks whether the batch has been checked and is still sound. If not, it reruns `verify`, which recounts triangles and logs. A batch whose `valid_` stays false after that is probably not logged again on later frames, which is what "logged once" asks for. I'd rather not hash or snapshot the streams to detect edits. The checks already tell us what matters: pointers still match and lengths cover the needs.

Then every place GL reads goes through `readyForGL`: client-array draws, building the vertex-array object, and `uploadDirtyArrays`. `uploadDirtyArrays` now returns bool so that `render` skips the draw when the upload is refused. Once the checks pass, its own size guards are redundant. A vertex-array object that nobody marked dirty draws its copies and needs no check. The test should edit each stream in place, expect the first logged line for each bad edit, expect nothing drawn, and expect a repaint to show at once. It should cover client arrays, and buffer objects both after the first draw and while compiled.